The engine's internal attribute API in the zr48::engine namespace still uses camelCase function names such as getAttribute, setAttribute, checkAttribute, addAttribute, invalidateAllAttributes and describeAttribute. The rest of the engine is moving to snake_case free functions and kPrefixed enumerators, so this header is now out of line with its neighbours and with the project's style rules. I want every function declared in this header to follow the snake_case convention, including parameter names, with no change in behaviour. The public Ivi_* C entry points must keep their names. The aim is one consistent naming style across the engine.

This header declares the templated attribute accessors (get, set, check and add, with T being one of ViInt32, ViReal64, std::string, ViBoolean, ViSession or ViAddr). It also declares the non-template helpers for string read callbacks, attribute flags, invalidation, set_val_in_string_callback, and describeAttribute, which builds an elaboration label. All of them are camelCase today. Code nearby is being renamed together with them: textOf, refuseNullText and isThreadErrorRead in the C wrapper layer, and typeName, findByName and the ValueType enumerators in the attribute store. If this header keeps its names, the callers in those files will not compile. So this is a mechanical rename of the declarations, with matching updates to the definitions and every call site.

I'm only renaming, not adding compatibility aliases. Everything lives in an internal namespace, and the exported Ivi_* symbols keep their names, so no external user depends on these spellings. Aliases would only keep both styles around. I also rename the comparePrecision parameter to compare_precision so the declarations are consistent. A parameter name has no effect on callers, but the definitions should probably use the same name. The camelCase parameter defaultValue on add_attribute stays as it is. I also re-indent the continuation lines, because the longer names move the open parenthesis.

Things to check: the template definitions and any explicit instantiations for the six types must be renamed too, or linking fails. Every caller also needs updating, including the default set-up code that calls set_attribute<ViInt32> and others, and probably the session close and reset paths that call invalidate_all_attributes. No new behaviour needs a new test. The existing suite should build and pass unchanged, which confirms that the rename left behaviour the same.